When a file is not DICOM but has a picture signature (a PNG, for instance) and still fails to open, the command-line open reports DCMTK's reason or nothing useful. The failure message should instead give the picture reader's own reason, such as the declared size being too large. That reason is what tells the user what is wrong with the file.

Today OpenImage tries the DICOM object first. It fills `reason` from `dicom->GetLoadFailure()`. If there is no dataset and the path is a regular file, it falls back to `OpenPictureFile(wide)`. On success it clears the reason. On failure it leaves DCMTK's complaint standing, even when the file is clearly a PNG or similar and the picture decoder refused it for its own reason. The picture reader now takes an optional out-parameter for its failure reason, so I pass a local `pictureReason`.

I don't want to override DCMTK for every non-picture file, though. A file whose signature no picture reader recognises would then get an empty or meaningless picture reason. So I only swap the reason when `GetPictureFormatOfFile(wide)` is not `PictureFileFormat::Unknown`, which means a reader actually claimed the file. That matches what the import factory does on the GUI side, and it needs the PictureCodec header. The CliFail line in PrepareImage only gets re-wrapped.

A test should open a file with a valid PNG signature that declares an oversized size and expect "could not open ...: PNG declares ...". It should also check that a file with an unknown signature still carries the DICOM reason.